The fuzz seed generator has no starting corpus for the batch-table fuzz target, so that fuzzer begins from nothing and takes a long time to reach the quoted, ragged or headerless CSV paths. The phone-number seeds also miss a trailing label, the French "poste" extension word, fullwidth digits and a leading international call prefix. The pair-building helper that runs tel-geo-build on a table is private to the seed tool, although fuzz harnesses need it too. I want the corpus to cover these inputs and the helper to be shared.

Right now the seed tool walks a list of targets (fuzz_key_entry, fuzz_csv_table, fuzz_dump_verifier, fuzz_phone_number and others) and writes each one's seeds into a directory under the root. It also defines two helpers of its own: readFile, and builtPair, which makes a temp directory, writes the table there, runs tools::runBuild through tools::runProgram, reads back the index and data files named by format::kIndexFileName and format::kDataFileName, and then removes them. Because of builtPair the tool includes tools/build.h, tools/report.h and iterator.

The batch-table harness needs a real pair that tel-geo-build makes from a place table, probably so a lookup can run over the rows it gets. Rather than keep a second copy, I move builtPair into the shared fuzz support code next to placePair and pairDirectory, declared in that header in telgeo::fuzz. The temp prefix becomes tel-geo-fuzz-build so it no longer says "seeds". The seed tool then gets builtPair from the shared header if it still calls it; that header is probably fuzz/layout.h, which it already includes, but I need to confirm that. Once the helper is gone, the tool can drop iterator, tools/build.h and tools/report.h. fstream stays, since the tool may still write files with it, and that needs a look.

For the new target I add batchTableSeeds and register it as fuzz_batch_table in the target list. The input layout the harness expects is one flags byte, then one byte that places the cut between the two pieces the table is fed in, then the table text. I write that layout down in a comment that points to fuzz/fuzz_batch_table.cc, so the two stay in step. A small lambda builds each seed from a name, a flags value and the text, and uses the same cut byte, \x80, for every seed. Fuzzing will vary the cut, so the seeds only need good table shapes. The flags run from 0 to 3. The seed names suggest odd values ask for JSON output and values of 2 and up mean headerless, but I check that against the harness before I settle the names.

I choose the tables to reach the parser's awkward paths:
- a quoted field holding a comma, with CRLF line ends;
- doubled quotes inside a quoted field;
- text after a closing quote;
- a quote in the middle of an unquoted field;
- a quote that never closes;
- an empty line, plus rows that are shorter and longer than the header;
- bare CR line ends;
- headerless tables, one of them with an embedded newline in a quoted field;
- duplicate column names next to columns the output may add, such as status and place.

The phone-number seeds get four more inputs: a trailing "(mobile)" label, "poste 4", a number that starts with a fullwidth plus and fullwidth digits, and "011 1 …". These cover label stripping, extension words, width folding and the international call prefix.

To test this, I run the seed tool and check that a fuzz_batch_table directory appears with one file per seed, each starting with its flags byte and then \x80. I then run the harness once over that corpus and confirm it replays cleanly, with builtPair still producing a pair from the shared location. The existing targets' seed directories should come out the same as before.